With a knot penalty of zero, `segment` can fail to return the optimal segmentation. In that case the best fit puts a knot at every point, and its cost is zero or very close to it. I want `segment` to match the exhaustive best over every knot set in this case too, the same way it already does for positive penalties. The small-series test should cover the zero-penalty case.

When `level_bound` holds, `segment` widens the range handed to `lower_envelope` by the stretch that `below` reports for each kept extension's cost: the part lying under `level` between `low` and `high`. With no penalty that stretch can shrink to a single point, the extension's least. Rounding can then make `below` report a stretch that misses that point, so `from`/`to` leave out where the extension actually dips below the level and the envelope can drop the right candidate. My fix also folds `least_at` for the same cost and bounds into `from` and `to`. The least lies below the level whatever rounding says, so including it costs nothing when `below` is accurate and covers the degenerate case when it is not.

For the test I add a case to `EqualsTheBestOfEveryKnotSetOnSmallSeries` with penalty 0.0, which should favour every point as a knot. That exposes a problem in the test itself: `best` is then probably zero or tiny, and the purely relative tolerance `1e-9 * best` turns into an exact-equality check. Both `EXPECT_NEAR` calls need a small absolute floor of 1e-12. The test should pin down both the reported `s.cost` and the recomputed `knots_cost` plus penalty of the returned knots against the brute-force best, for all four seeds.